Changing the game folder from the File menu replaces the main window, and two things go wrong. The new window comes back centred at its default size, so any place and size the user gave it are lost. Worse, new quests that were never saved are dropped without a word when the old window closes. The new window should appear exactly where the old one was, at the same size. If unsaved new quests hold something, the user should be asked first, and answering No should keep both the window and the current folder. The folder chooser should also list the folder in use, marked as current.

At present `MMFileGameFolderClick` calls `ChangeGameFolder` and closes the main window whenever that returns true. `RunStartup` then hands the new folder to the startup callback, and `WindowStartup` builds fresh windows and always centres `formMain` on the primary screen. Nothing carries over from the old window. Nothing guards the close either, so a new quest in `Quests` that has no `PackagePath` simply disappears. `ChangeGameFolder` also calls `remember(folder)` into `kGameFolderSetting` before returning. So even if the close could be refused, the setting and `changeState->next` would already point at the new folder.

The guard belongs in a `closeEvent` on `TFormMain`. That way it covers every way the window closes, not only the menu command. It should ask only when some quest has no package path and its `QuestState` differs from that of an empty `TQuest`. A blank new row does not deserve the question. The default answer is No, because No is the answer that loses nothing.

Since `close()` returns false when the event is ignored, the menu handler can tell that the user kept the window. It then has to undo what `ChangeGameFolder` already did: write the current folder's path back into the setting and clear `next`. I would put that in `ForgetGameFolderChange` rather than change the order inside `ChangeGameFolder`. The existing tests call `ChangeGameFolder` with a null owner, and they expect it to remember the new folder on its own.

For the geometry I considered keeping the old window alive and reusing it. However, the startup loop recreates every window for each folder, and that is simpler to keep. Writing the geometry into QSettings would make it outlive the program, which nobody asked for. Instead, `ChangeGameFolder` stores `owner->window()->saveGeometry()` in the in-memory change state when an owner is given. `WindowStartup` takes it once through `TakeWindowGeometry`, using `std::exchange` so it is cleared. If the geometry is empty or `restoreGeometry` fails, the window is centred as before. So the first run, and any change made without an owner, still centre the window.

The chooser now puts the current folder in the list, first if the search did not find it, and labels it with `GameFolder.Current`. In this startup test that moves the wine folder to index 1, because the current folder is now listed first. The existing cases `TheFileMenuRunsTheWindowsAgainInTheFolderChosen` and `AChangeToAFolderWhoseQuestFolderCannotBeEnteredChangesNothing` must pick 1 instead of 0, or they would reselect the folder in use. A comment should say why.

The new startup test has to drive a real `TFormMain`. Inside the startup callback it queues a `QTimer::singleShot(0, …)` and then calls `WindowStartup`, so the body runs once the event loop has the window shown. On the first run the test records the window's geometry and sets it to a known rectangle. It adds an unsaved quest whose logic holds something. Then it invokes the menu command twice with picks {1, 1} and answers No then Yes. After the No, the window must still be visible and the setting must still read the first folder. After the Yes, the second run records its geometry and closes. The test then checks six things: the two folders were run in order, the setting after the No read the first folder, two geometries were recorded, the first window did not open at the placed rectangle, the second window opened exactly at it, and the setting ends at the wine folder.